The long-running soak test (default 10 minutes, against a pymodbus device) answers message boxes through its own ad hoc responder. It counts each box and prints its text as the box appears. The other benchmarks and tests are moving to one shared way of answering and recording dialogs, so this test should use it too. A box must still be answered without waiting for a person, each box's text must still be printed, and any box must still make the run fail.

Right now main installs a lambda through Dialogs::setResponder. It prints "box: <text>" as each request arrives, bumps an int boxes counter and returns true. The final summary prints boxes with %d, and the pass condition demands boxes == 0. The only tie to shell/Dialogs.h is that setup, so I can replace it with a DialogRecorder living on main's stack. Its presence is what keeps a box from blocking the offscreen run. Two of the benchmarks that are changing alongside say the same in their comments: a box is answered and does not wait for a person.

Counting and printing move to the end of the run. After the error lines and wrong registers are collected, and before window.reset() and stopModules, I take boxes from dialogs.shown.size() and print each recorded text with the same "box: " prefix. The lines now come out together instead of interleaved with progress output, which is acceptable. Reading the recorder while the window still exists keeps the order clear.

size() returns an unsigned size type, and %d would be the wrong specifier for it. I use %lld with a cast to long long. boxes == 0 still compares correctly against the unsigned value. A test should confirm that a run with no dialogs still reports "boxes 0" and can pass, and that a forced dialog gets its text printed and turns the result to FAILED.